When a grid view sits in a splitter or in a container such as a tab window, each pane shows and manages its own scroll bars, even though the owner should handle bars that the panes share. A pane that opens by splitting starts at the top-left of the grid instead of where its neighbours stand, so the view seems to jump. Also, Edit > Undo stays disabled while a cell is being edited, although undo is possible then. The grid views should behave like one scrolled surface inside splitters and containers, and the Undo item should match what the undo feature can do.

Right now `OnInitialUpdate` sets the vertical and horizontal bars to `gxnAutomatic | gxnEnhanced` on its own, no matter where the view lives. In a dynamic splitter or a container parent the panes share bars that the owner shows, so each pane asking for its own automatic bars is wrong. I'll check first for `GetParentDynamicSplitter()` or `GXHasContainerParent(this)`. In that case the view asks for `gxnShared | gxnEnhanced`, and otherwise for `gxnAutomatic | gxnEnhanced`, set on both bars in one call with mode index 3. The grid window needs the same choice for a container parent in its `Initialize`, in place of its style-bit logic. The standalone case has to keep exactly the current modes.

The second issue is where a new pane starts. `OnInitialUpdate` has no step that looks at sibling panes, so a split always begins at the origin. I'm adding `TakeSplitterPosition`, called after `CGXView::OnInitialUpdate` and before `UpdateScrollbars`, so the scroll bars reflect the new position. The rule follows what the panes share. A pane right of the first column takes the top row and left column from the first pane of its row. A pane below the first row takes the top row from the first pane of its column, and the left column too only when it is itself in column 0. For a pane in both a later row and a later column, the column's first pane decides the top row and the row's first pane decides the left column. I call `SetTopRow`/`SetLeftCol` with redraw off because the bars are updated right after.

Edge cases: a splitter with fewer than two cells has nothing to copy, so I return early. `GetPane` can return something that is not a grid, the pane itself, or a grid that is not initialized yet. The `gridAt` helper rejects all three, so reading `GetTopRow` from a half-built sibling can't happen. I could have synced with any existing pane, but the "first of row / first of column" rule matches how splitter panes scroll together, and it is always defined.

Undo: `CanUndo` currently asks whether `GetParam()->GetUndoList()` is non-empty. That misses the case where the current cell has an uncommitted edit, which the undo feature can take back. The feature already has `GetUndoText`/`GetRedoText`, so the item state should come from those, with a null text pointer. That puts the decision in one place, not in two copies of the same rule that can drift apart.

Other changes that go with this: `OnUpdate` handled `GX_HINT_GRID` itself. I'll move that into a core `OnGridUpdate` that returns whether it handled the hint, so grid windows and views can share it, and the view falls back to `fw::View::OnUpdate` only when it returns false. The core's `OnShowFindReplaceDialog` becomes `ShowFindReplaceDialog`, so the Find and Replace command bindings must call the new name. The new splitter header has to be included.

Tests: the fake undo feature needs `GetUndoText`/`GetRedoText`. One check is that undo becomes enabled while `editing` is set and the undo list is still empty. The splitter test needs a small splitter of one row and two panes. It should check that a view outside any splitter or container keeps `gxnAutomatic | gxnEnhanced` on both bars. It should also check that a second pane opens at the first pane's top row and left column, with shared bars.